Today the fleet update (-U --all) cannot tell ahead of time which build each module would get, and it reflashes modules that already run that build. Users want a dry run (--dry-run, also for one module with -d) that discovers the modules, chooses each one's build exactly as a real update would, prints or emits as JSON the plan, and writes nothing. Users also want modules already on the chosen build left alone by default, and counted in the summary. The single-module update and the fleet must pick builds in the same way, so a plan can be trusted.

Today, when no bird file is given, Update_Firmware picks the build inline. If build is 0, it asks the server through UpdateServerRequest::QueryBuild and parses the reply with the file-local _read_build_number. That parser skips blanks, reads decimal digits, and rejects values over UINT_MAX. Then it tries to read "<build>.bird" from the store, which counts only when the module is known. If that fails, it falls back to LATEST_DOWNLOAD and then LATEST_TRANSFER from the module's settings. Each fallback sends its own display message. If nothing is found, it reports "Could not find valid build for this device." and returns false.

The fleet needs this same choice, per module, before it decides to update, skip as already current, or just plan. That logic now lives only inside Update_Firmware, where the fleet cannot reach it without starting an update. Copying it into the fleet code would let the two drift apart, and then a dry-run plan could name a different build from the one a real run installs. So I am moving the choice and the build-number parser into a shared updater unit, BuildChoice. Update_Firmware will call _choose_update_build with the display, server URL, known flag, store item, serial and requested build. It will return false when the result is 0. The fleet's choose_build can then call the same routine.

The behaviour has to stay the same. A nonzero requested build is used as given. A server reply that is not a number, or is too large, logs the debug message and falls through. A server build with no local bird file shows the "New firmware is available" message and moves on to the stored builds. The info and error messages keep their text and order. The 0-means-none convention carries the failure back, and the error message is shown inside the helper, so the caller only returns. One open point: a dry run should write nothing. It still needs checking that the server query path has no side effects when it is used only for planning.

Tests should pin down the fleet outcomes. With the server's build available, a dry run lists each module's current build and the build it would get, with the action and reason, in both text and JSON. A snapshot of the store should be unchanged after the dry run. A real run after that should install the planned build, and a module already on it should show as already in the summary counts.